The location of the COM-link folder (ports/ inside the program folder) is spelled out separately in several places: the link-path helper, linkCom, and the serial ports window's label and folder watcher. If these ever disagree, links get made in one place while the window shows or watches another. The folder should be defined once and reused everywhere.

At present comLinkPath builds "ports/comN" directly under the program folder. linkCom separately joins "ports" onto the program folder to get the folder it creates with sys::makeFolders. SerialPortsWindow repeats the same join twice: once for the table label text and once in watch(), where it adds the folder to the directories it monitors. Four copies of one literal mean a rename or move would silently split where links are made from where the window looks for them.

I will give the folder one public helper next to comLinkPath in the header, comment it as ports/ in the program folder, and build comLinkPath on top of it, so the path of a link is always the folder plus "comN". Every caller then uses the helper. This is chosen over a shared string constant because the callers need the joined path, not the bare name. The behaviour does not change. A test should check that comLinkPath sits directly inside the folder the helper returns, and that linkCom creates exactly that folder.